The raw field reader reports its progress through a file-level static meter that no caller can see or replace. Callers, such as a GUI, a test or a quiet batch run, want to choose where the per-row progress of reading a field goes, the same way other long loops in the library will let them.

Right now read_raw_field writes progress to a file-static Progress object named prog. Every call shares it, and a caller cannot send the updates anywhere else or turn them off. Other parts of the library are moving the same way. The merge-tree code now keeps its progress in a per-run struct that takes a ProgressSink from its options. compute_critical_points and regProp now receive a sink as a parameter. I'll do the same here: drop the static, add a ProgressSink& parameter at the end of the signature, and keep the body's existing prog calls by naming the parameter prog.

The header has to match. It needs core/progress.h included, and its cost comment should say that each row is reported to progress. A reference parameter, rather than a defaulted pointer, forces every caller to decide where progress goes. Those call sites still need a look and must each pass a sink. A test should pass a recording sink and check that it receives an init and per-row updates for a small file, and that it hears nothing on the early error returns, such as an unknown type.